The startup test only checks the Chinese display title. It should also confirm that standard Qt dialog buttons come out in Chinese and that the application font is Noto Sans CJK SC at 9 points. That way a regression in localisation or font setup is caught. InitApplication should also stay safe to call more than once.

InitApplication sets the Chinese default locale and sets the application font to Noto Sans CJK SC at 9 points. Every time it runs, it also creates a new QTranslator for qtbase. The startup test checks the display title and build label but never checks the translation or the font. So if the Qt translation failed to install, or the font changed, nobody would notice. Because the test fixture probably drives startup more than once, repeated calls would pile up duplicate translators on qApp. I'll tag the translator with the object name "qtbase" and install it only when findChild doesn't already find one. That is simpler than keeping a static pointer, and it ties ownership to qApp.

In the test, I'll assert that QCoreApplication::translate("QPlatformTheme", "Cancel") returns 取消. That proves the qtbase catalogue is actually loaded, not just that the locale is set. I'll also assert the font family and the 9-point size. One caveat: the Cancel check depends on the qtbase Chinese .qm file being present at the translations path on the test machine.